The command-line tool handles relative paths inconsistently. When I run it from a shell and pass a bare or relative file name, such as a project to open, a unit file for `new`, a project to save with `-o`, or an export target, the name should mean a file in my current working directory. Today saving resolves the name against the program's own folder, and the other paths go to the engine unchanged, and the engine also treats a bare name as living in the program folder. The result is that files get read from, or written to, the wrong place. Every path given on the command line should be taken relative to the folder the command runs in.

At the moment `SaveProject` passes its path through `TProgramFolder::Resolve`, which deliberately anchors it at the program folder. `OpenProject` hands the raw string to `TBinaryReader::Open`. `RunNew` passes the unit name straight to `LoadFrontUnitFrom`, and `RunExport` passes `out` straight to `ExportTo`. The engine probably reads a bare name as one in the program folder. That behaviour fits the GUI, but it is wrong for a shell user, whose relative names naturally mean the working directory. So whether a path works depends on which command receives it and on the engine's resolution rules.

I don't want to change the engine's rule, because the GUI relies on it. The simplest fix is to make every path absolute before it leaves the CLI layer. Once a path is absolute, the engine's bare-name rule no longer applies. I'll add one small helper in this file that calls `std::filesystem::absolute` using the error_code overload, so nothing throws. It returns the `lexically_normal` form. If absolutising fails, it falls back to the original string and lets the later open or save report the problem. Putting this in a single helper keeps all four call sites consistent. After this, `TProgramFolder` is no longer used here, so its include goes, and `<filesystem>` is included instead.

A few edge cases need care. Absolute inputs pass through `absolute` unchanged apart from normalisation. Paths containing `..` get collapsed lexically, which is not always right because no symlinks are resolved. Error messages such as "could not write " + path and the unit message in `RunNew` should keep showing the name the user typed, not the expanded one, so I only convert at the point where the path is handed to the engine. In `OpenProject` I'll rename the parameter to `name` and derive `path` from it inside the function. Any other CLI commands that take file arguments probably need the same treatment, and that is worth a check.

Tests should run the tool from a temporary directory that is not the program folder. They should confirm that `new --unit u.unt -o p.box` reads the unit from that directory and writes the box there. They should also check that opening and exporting with bare names resolve there too, and that absolute paths still work.